The page's read and starred marks do not follow the server. A synchronisation reports only \Seen changes, so when another client stars or unstars a message the page never learns of it. Our own star, unstar or open also reaches only the server. The cached records keep the old marks, so a page read from the cache, such as the first page after a restart, shows stale marks until some later sync notices the difference. Sync should report flagged and unflagged messages as it does read and unread ones. Our own confirmed mark changes should show in the cache right away.

Today SyncResp carries DeletedUIDs, ReadUIDs and UnreadUIDs. seenChanges compares the server's flags of the known UIDs with the cached records, but only on \Seen. A message that gains or loses \Flagged elsewhere is not reported at all. In the current test it even says "not \Seen: not reported". The page's star therefore drifts from the server until a reset. Our own actions have a separate gap. FlagEmails and UnflagEmails STORE on the server and leave the caches to the next synchronisation. A body fetch that is not a peek makes the server set \Seen, and the cached record does not get it either.

For the sync side, I am adding FlaggedUIDs and UnflaggedUIDs to SyncResp and serializing them as "flaggedUids" and "unflaggedUids". They go after "unreadUids", so the existing JSON order holds and null fields still print. Each change record now holds an optional state per mark, so one message can be reported as both read and flagged. The old single bool forced a message into either the read list or the unread list. The comments on seenChanges and commitSync have to say they now cover \Seen and \Flagged. The commit writes all flags as they are on the server, so a custom keyword like $Work survives while \Flagged is dropped.

For our own actions I could just wait for the next sync to pick the change up. But the page would show a stale mark after a restart, and the sync would then report our own star back to us as if someone else made it. Instead I'm adding a private noteMark(ctx, list, flag, on) that writes a confirmed mark into the cached records. FlagEmails and UnflagEmails call it once the server accepts the STORE. FetchEmail, FetchEmailAndContent and the part fetches call it for \Seen after a non-peek fetch. To know which UIDs the server actually marked, fetchEmailPartsWithConnection gains an optional seen output. It asks for the flags alongside the body, and callers that don't care pass nothing.

Locking is the delicate part. A sync compares the server's flags with the cache and writes the result as one piece. If noteMark wrote without the folder lock, it could slip between that comparison and the commit. So noteMark takes the folder lock. These operations were documented as lock-free, so their comments now say they take the lock only to write the marks, never for the server work. noteMark must also never run while holding a pooled connection, or a sync holding the lock and waiting for a connection could deadlock against it. That means the call goes after the connection is released.

The edge cases are simple. A UID with no cached record is skipped, and its first fetch brings the server's flags. A failed write is only logged, because the next sync will find the difference and fix it.

The tests need to pin several things down. A sync must report new, vanished, read, unread, flagged and unflagged messages together, and report each change only once. The cached flags afterwards must match the server exactly, custom keywords included. Opening one message must mark only that record \Seen, and the following sync must report no marks. Against a real server, star, unstar and open must be reflected in a page read after a restart, with a quiet sync after it.